When the engine runs many script checks in one pass, each check goes back to the process's settings store on its own. It reads the script time limit from the ini file, and it writes its log lines through the process-wide default installation rather than the engine's registry. With a hundred script monitors, every pass costs reads that grow with the number of checks. Script checks should get their time limit and their log and catch-all lines through the engine they run in. Then a pass touches the store only a fixed few times, the same as other checks already do.

Today RunScript takes only the engine's ProgramGroup. It calls ScriptTimeLimit(), which builds an IniFile from GetIniFileName() on every call, and it fills in ProcessOptions itself. TestScript logs the failure reason with the registry-less LogLineNoThrow, and CheckRun's corrective-action and alert failure lines do the same. None of these paths go through EngineState::RegistryForChecks, so a counting registry installed for the engine records reads that grow with the number of checks. The program-path slots also sit behind a plain mutex and strings, and they will probably move to ProcessSlot.

I want RunScript to take the CheckRun so it can reach the engine. The limit comes from a PassProgramLimits held in EngineState. The pass sets it once. When it has not been set (zero), Get falls back to reading the ini file through the given registry. ReadCheckProgramLimits reads both the script and ISDN limits from one IniFile. Values below 1 still fall back to the 60-second default. Process options come from a shared CheckProgramOptions helper, so the ISDN probe can use the same code. The log calls pass *RegistryForChecks(). To keep the callers simple, the registry overload of LogLineNoThrow gets a default empty detail. Where the pass calls Set still needs a check in the engine loop, probably only with grouped writes.

The test writes a shell host that prints "ERROR: broken" for any script name containing "bad" and PASS otherwise. It sets up 100 SCRIPT monitors, runs one pass to warm up, resets the counter and runs a second pass. It expects fewer than 50 reads and the exact log line "Script …bad1.js of monitor 1: broken". It restores the previous script host afterwards. The existing limits test moves over to ReadCheckProgramLimits.